The NTFS benchmark only times the file-system pass over an image. There is no way to time the whole job a user actually does: scan the volume, then recover every live file it lists. I want the benchmark to be able to do that against a destination folder. It should count only the files a mount would show, so not the file system's own $ files, folders or empty files. It should print the pass time, how many files were recovered and how long that took, and leave nothing behind in the destination. That lets the result be compared with plain cp -r of the same files.

Today the benchmark takes an optional image and a pass count. Without an image it builds one with make_ntfs_bench.sh. It then runs RunPass several times against a CVolume and reports the pass times. Recovery is never exercised, so there is no number for the end-to-end work. The only baseline I could set it against is copying files out of a mount, which reads the same data through ntfs-3g.

I'll add a separate mode: image, then "--recover", then a destination. I'll select it only when there are exactly three arguments and the second one is that literal. The existing "image passes" usage is positional, and I don't want to break it. This mode does a single pass and no repeats. The recovery is what's being timed here, and one pass is what a user does. The pass time is still printed alongside.

The recovery engine needs more around it than the bare pass does. CRecovery reads its destination from settings, so I need a real AppSettings filled with defaults and installed with SetSettings. I also need a ProgramLog installed as g_Log, because the job logs as it starts. The volume must be a shared_ptr, because SetSelection takes one. I'll also have to check that SetSelection is fine being handed a plain vector here.

Choosing the files is the delicate part. Anything I recover should match what cp -r would copy from a mount. So I skip folders, the device object, zero-size objects, anything flagged OBJ_DELETED, and names that are empty or start with '$'. I collect the raw FoundObject pointers inside a ReadView scope and then release the view. The volume stays alive for the whole job, so that is probably fine, but it is worth checking that the store's pointers stay stable across the view.

For the destination, I make a fresh folder with mkdtemp under DEST, so nothing existing gets clobbered. I point the destination folder setting at it and time from SetSelection through Join. Afterwards I remove the folder with remove_all, passing an error_code so cleanup can't throw. Then I tear down in order: volume, settings, log. I return 0 only when SuccessCount equals the number of files listed, so a script can tell a partial recovery from a full one.

This is a bench tool, not a test, so its exit status is the check. A real test would pin down that every selected live file is recovered byte-exact. The UI tests already cover byte-exact recovery through the dialogs. There is also a related concern: $MFTMirr copies of the first records, which the signature pass can find again, must not show up as duplicate entries. If they did, they would inflate or confuse the file count here.